Today the game client throws away the player's items. When the server sends the inventory block, the only result is a "not built yet" log line. The same happens on inventory-remove packets. Placing a tile does not use up the placed item, and picking up a dropped object plays its fly-to-bar effect but never adds the item. The client should keep the local player's items and quick slots current from all of these sources. It should also log clearly when inventory data is damaged or when it is asked to remove an item the player does not have. Without this, the tool bar and any later inventory display have nothing real to show.

Right now the logic component treats the inventory as someone else's job. HandleInventory passes the raw extra data to GameLogicHooks::ReadInventory, which is only a stub. InventoryRemove calls RemoveInventoryItem when a world is loaded. HandleDroppedObjectChange works out the taken object inline and only starts the pickup effects. HandleTileEdit never looks at the inventory at all. So no inventory state lives anywhere the game can read it.

I want the component to own a PlayerItems member, built from the item info manager. It will sit next to m_activeItem, and there will be accessors so the tests and the tool bar can reach it. GetQuickSlotItem hands back the item id for slots 0 to 3, with 0 meaning empty. I'm giving each packet path its own private handler rather than growing the switch. HandleInventoryRemove takes the remove packet. UsePlacedItem runs at the start of a tile edit, after the world-edit check, and takes the item only when the placer is the local player. ApplyPickup takes over the existing effect logic and also adds the item when the taker is us. Pickups by other players still only get the remote effect. One open question is whether the old m_hasWorld guard on removal should stay. I also need to check that the world lookup of the taken object still runs before world.HandlePacket deletes it.

I'm also declaring onNetObjectTapped, so that a touch on a net object can go to a player picker first and otherwise fall through to the tile. The tests need new expectations for the damaged-data message and the "can't remove item … they don't have it" message. A header byte of 1 should read back through GetHeader(). The fake server's inventory should carry dirt and cave background, so that placement has something to use up.